A WAVE file cut off before its first twelve bytes is reported as truncated only when it starts with "RIFF". A short "RIFX" or "RF64" file is instead refused as not being WAVE at all. All three markers should give the same truncation message, so users learn what is actually wrong.

In examiner_le_conteneur, the very first test handles inputs under 12 bytes, and it compares only the first four bytes with "RIFF". Later the code accepts "RIFF", "RIFX" and "RF64" as valid markers. So a truncated big-endian or RF64 file gets texte_pas_wav, while the same truncation of a RIFF file gets texte_tronque. The two checks disagree about which markers they accept.

Rather than copy all three markers into the short-input test, I take the marker first and reject anything unrecognised. Only then do I check the length, and only after that the "WAVE" tag at offset 8. This order is safe on short inputs because substr(0, 4) on a view shorter than four bytes returns a shorter view, which never matches a marker. An input such as "RIF" or an empty one still gets texte_pas_wav. Tests should cover a short RIFX input and a short RF64 input, each giving texte_tronque; short junk giving texte_pas_wav; and a twelve-byte RIFF input without "WAVE" still giving texte_pas_wav.